Gathering the linked file and folder paths is slower than it needs to be on large trees. The paths are deduplicated up front with a set over every entry, even though repeats are rare. The missing-entries report should still list each missing path only once.

Today fileLinkPaths walks the tree and keeps a QSet of every fullName it has met, so each path comes out once. That costs a hash insert per link on every tree, only to catch the few paths that are linked twice. I want fileLinkPaths to return every link in tree order, repeats included. I'll reserve nodes.count() up front and drop the set. The few repeats then cost an extra existsAt look each. Deduplication moves to missingPaths, and there the set only holds missing paths, which is a far smaller set.

The header comments need to say this: repeats stay in the path list, and each missing path is reported once. Progress in missingPaths now counts the repeats in its total, which is fine. In the test, the tree links b.jpg twice. So fileLinkPaths should now list it a second time at the end, while the missing list keeps b.jpg once, still in first-seen order.